Only the settings test keeps preferences away from the real user's configuration folder. It points the store at a temporary folder before main runs, and it has its own helpers to wipe the store and to simulate a fresh program start. Tests that open dialogs or widgets also read and write preferences through Settings. They have no such protection, so they could touch a developer's real configuration or pick up values left by an earlier test. Every test that touches preferences should get the same isolation and reset helpers, and the settings test should keep checking exactly what it checks now.

Right now the settings test file has an anonymous namespace with everything it needs for isolation. A global PrivateConfigHome object owns a QTemporaryDir, and its constructor sets XDG_CONFIG_HOME to that folder. Because it is a global, this happens during static initialisation, before QSettings first reads the environment. The namespace also has three helpers. storeFile() gives the expected path, Kestrum/settings.conf, inside the temporary folder. clearStore() opens QSettings("Kestrum", "settings"), clears it and syncs. restart() calls set_defaults() and then load() on the Settings singleton, which is what a new run of the program sees.

The problem is that all of this is private to one file. Tests that drive dialogs will also go through Settings, and the modal-dialog answering helper I am adding for them makes that near. If those tests don't run with the same redirection, they write under the real user's configuration home. Copying the struct into every such file would be worse. Each copy would make its own temporary folder and set XDG_CONFIG_HOME again, and which one wins depends on static initialisation order across translation units. So I want exactly one owner of the redirection.

My plan is to move this into a shared header under the test support folder, so it sits next to the modal answer helper. The settings test then includes "support/preference_store.h" in place of its anonymous namespace. The shared names are privateConfigHome for the folder object, preferenceFile() for the path, clear_preference_store() and restart_preferences(). I am keeping the dir member on privateConfigHome so the first test can still require that the temporary directory is valid. Since a header can be included from several test files, the global has to end up as a single object. That means an inline variable or a definition in one source file. I still need to check how the test target is built and pick the one that fits. What matters is that the environment variable is set once, before any QSettings use, in every test that links the support code.

Two edge cases need care. First, the first-run test checks that loading writes nothing, using QFile::exists on the store path. So the shared path helper has to build exactly the same path as storeFile() does now, or that check passes without meaning anything. Second, the save-and-reload test compares store.fileName() with that path. This is the real proof that QSettings picked up the redirected folder, so it has to keep working against the shared helper.

Everything else in the settings test stays as it is. That covers the defaults ("ru" language, links mechanical gear on), the eleven keys under the conf group after a save, losing an unsaved change on restart, and reset changing memory only. It also covers the velocity unit cases, where "RPM", "" and "mm/s" fall back to "rpm", and the final clear so later tests start from an empty store. Each call site just switches to the shared names.

As for tests, the existing settings cases are what pin the move down. They should pass unchanged, with the file-name comparison proving the redirection still applies. Later dialog tests should call clear_preference_store() at their start, not assume an empty store, because test order within the executable is not something to rely on.